Arithmetic and assignment that touch a field of an object held in a local variable, such as `p.x + 1` or `p.x = p.x * k`, still take the general numeric path, and every store goes through the full member-assignment machinery. Such code is common in hot loops. These cases should get a faster plain-number path, with results unchanged.

When compiling a binary operator, the builder picks `op.number` from `CodeRunner::numberHandler` only when both operands have number readers. If one side is a local-object field read, the numberLocalField form, that generic handler still goes through the field reader each time. On the assignment side, a `local.key = ...` that is already flagged `numericStore` keeps the generic assign runner. My plan is to ask a new `fieldNumberHandler(left, right, kind)` for a specialized handler once a number path exists. It returns null when neither operand is a local-object field, so the generic handler stays in that case. For stores I switch `op.run` to `assignField` when there is a key and a numeric store.

I'm not replacing `numberHandler` itself, because the field shortcut depends on the whole operand Ops, not just their number functions. The `assignField` choice is made before `fuseElementStore`, so that fusion can still override it for element stores on local arrays. I need to check whether that ordering conflicts when a key is present. The implementations belong in RunFields.cpp alongside `localField`. Tests should cover several things: field-plus-constant, field-versus-field comparisons, assigning into a field whose old value wasn't a number, objects without the field, and results that match the unspecialized path.